Reading a script line only reports whether a line was read, not how long it is. When a line holds zero bytes, callers cannot tell where it really ends, because string functions stop at the first zero. The reader should report the number of characters it read.

Today `script_read_line` keeps a `size_t n` count of the characters it stores, but it returns `n > 0` as an `int`. That throws away the only reliable length. Anything that needs the true extent of a line with embedded zero bytes would have to rescan it, and a rescan cannot get past the first zero. I will return `n` itself and change the return type to `size_t` so it matches the counter. I prefer this to a separate length out-parameter because the value already exists and the "nothing read" case still comes out as 0. The header comment needs rewording so it says the count includes zero bytes and that 0 still means end of script or a read error.

Callers that used the result as a truth value keep working, but I will make `run_pass` compare with `> 0` explicitly, and any other callers still need a look. A test should check three cases. A line containing a zero byte returns its full count. A line cut at `SCRIPT_LINE_MAX` returns exactly that. An empty script returns 0. A CR LF line probably counts its line ending as one character, and a test should confirm that too.